The FEN reader currently resets game-wide state itself: minor-piece development, the Chess960 option, the book phase and the node totals. That ties a board-level parser to shell and evaluation state, so it can't live with the board code. The parser should only parse and place the position. Setting up a game from a FEN should still reset the same things a new game does, in one place.

Today setUpNewGame resets development, mirrors the Chess960 option, sets the out-of-book ply to -1 and zeroes both node totals. The FEN setup path repeats the same four resets inside setUpFenPosition, which forces the reader to include shell and eval headers. I want the reader moved to the board layer with those resets taken out. The shared resets then need a single home in the new-game code. I pull them into a local helper that setUpNewGame calls. I also add a FEN entry point that calls readFen and applies the resets only when the verdict is accepted. That way a rejected FEN keeps the previous position and its state, as positionCommand's comment promises.

The out-of-book ply now lives in gameRecord, so every use changes to gameRecord.outOfBookPly. The callers of readFen also switch to the new entry point: positionCommand, the bench driver and the test fixtures. Otherwise a FEN game would keep stale development or node counts. Tests should check that a FEN set-up zeroes the node totals and resets outOfBookPly to -1. They should also check that a rejected FEN leaves them untouched.